Classic pictures look wrong when drawn at larger sizes. Every line and dot is smoothed, and its width grows with the drawing. A classic picture's lines should stay thin and crisp at any size, the way the original pixel drawing looked. Other scenes should keep their smooth, scaled lines, and text should stay smoothed everywhere.

Today a ScenePen's width is in classic screen pixels. The Qt painter turns it into a device width of pen.width times kTwipsPerClassicPixel times the smaller of kx_ and ky_, never below 0.5, so lines thicken as the drawing is scaled up. paintScene also always turns on QPainter::Antialiasing. Because of this, a classic picture can never have hairline, pixel-exact strokes. I need two things, set at different levels. On the pen, a fixedPixels flag means the width is taken as device pixels and not scaled. On the GraphScene, a smoothLines setting, true by default, controls antialiasing for lines, dots and rectangles. Text antialiasing stays on unconditionally.

A single global "classic mode" would be simpler, but it is the wrong granularity: one scene could mix pens that scale with pens that do not. Keeping both options separate also leaves current callers unchanged, because both defaults match today's behaviour. One edge case is that the 0.5 floor does not apply to fixed pens, so a width of 0 reaches Qt unchanged, and Qt probably draws that as a cosmetic one-pixel line. Because ScenePen has a defaulted operator==, its equality now also compares fixedPixels. Tests should pin three things: fixed pens keep their width under scaling, the smoothLines default is true, and turning it off disables antialiasing.